On the results page, the cells that mark the lowest figures barely differ from the rest of their row. They only get the panel colour. Totals are shown in dark red and copied debts in blue. The lowest figures should clearly stand out from their row and stay readable in both the light and dark skins. Totals should be set apart by bold weight rather than colour.

At the moment `PageBuilder::display` sets a "tone" property of "total" or "normal" from a parameter called `darkRed`. The style sheet turns "total" into a dark red, bold colour and "debt" into blue. A best cell only gets `@panel` as its background, and that is too close to the row around it to catch the eye. I am replacing the total and debt colours with a best colour and an on-best text colour in both palettes. Best cells become a solid green with bold text, and totals keep only their bold weight. Since the parameter no longer means red, I am renaming it `asTotal` in the header and in `total()`. The behaviour stays the same: it still picks between the "total" and "normal" tone. The `Tone` comment in `NumericField` also needs updating.

The test should grab the whole results page, including any part that scrolls out of view. For every visible cell whose "best" property is set, in the First and Paid columns, it should check two things. First, the cell's most common background has at least 3:1 contrast against the Interest cell in the same row. Second, the text drawn on the cell reaches 4.5:1. It should also require that at least two cells are marked, so the check cannot pass without testing anything.